Right now the lo-fi (SAMPLER) stage in the band section runs separately for each band that needs it. Several bands with lo-fi enabled each get their own pass, so the cost adds up and the per-lane processing the compressor already uses goes unused. I want all lo-fi bands handled in one pass over the band lanes, with the same output, the same ordering relative to the compressor, and benchmark coverage for this path.

Today processBandStages builds a lambda that loops over the bands and calls processLofiBand once for each band whose route has lofiBeforeComp or lofiAfterComp set. It runs that lambda before the compressor section if any band has lofiBeforeComp, and after it otherwise. Calling once per band means each call processes only one band's lanes. The compressor already works on lanes, so the lo-fi pass should do the same. I will collect the selected bands into a LaneMask with bandLanes(band) and make one processLofiBands(lofi, mask) call. The lofiFirst decision stays as it is, and so does the single call site on each side of processCompressorLanes. Keeping a per-band wrapper in the processor itself would add a second entry point. It is better to route the test accessor's processLofiBand through bandLanes(band) so the existing tests keep working.

An empty mask has to be handled cleanly, probably as a no-op. Tests should show that one multi-band call gives the same output as the old band-by-band calls, including how the random state is consumed. They should also cover the default bands 3 and 4 and the all-bands case, which the new benchmark measures.